Three test suites (the runtime fixture, the sound helpers and the scenario runner) each make their own temporary folders, with different base-folder rules and different failure handling. I want one shared way to make a test temp folder that every suite uses, so the behaviour is the same everywhere.

Right now the runtime fixture header declares a TempFolder class. Its implementation builds a "moblib-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and on failure only records an EXPECT_NE and falls back to "/nonexistent". The sound helper's MakeTempFolder reads TMPDIR, uses "/tmp" when it is unset, and returns an empty string on failure. The scenario test runs mkdtemp on its own template string. I'll move this into a shared TempFolder.h. A prefix-taking TempFolder_Make will return an empty string on failure, and MakeTempFolder and the scenario test will call it. The fixture header will include the new header instead of declaring the class, so the class probably moves there too.

Callers still handle failure themselves: the scenario test asserts that the result is non-empty and appends the trailing '/'. Some tests are moving next to the fixture, so their includes become plain "RuntimeFixture.h", and the build's include paths probably need a look. A test should check that the folder exists, that its name begins with the given prefix, and that it is removed afterwards.